Wide numeric text bound to a NUMERIC or DECIMAL parameter is handled differently from narrow text. The wide value is checked, refused or rounded to the scale, while narrow text goes as given. Wide text should behave exactly like narrow text: the same result code and the same stored value, so that choosing SQL_C_WCHAR never changes the outcome.

In the value table, the SQL_C_WCHAR case for SQL types 2 and 3 binds wide "-12.5" with scale 2 and expects the server to receive "-12.50". That expectation reflects the old behaviour, where the wide numeric text was padded or cut to the scale. The tests written against that behaviour expected refusals with 22005 and truncation warnings with 01004. Narrow text is passed through unchanged, so the two paths disagree. I will make the wide path convert to narrow and send the text verbatim, without a separate checker.

Here I change the expectation to "-12.5". That is the value as given, which is what narrow text is probably expected to produce elsewhere in this table, and a comment says that numeric text goes as given. The wide-text test in the other file now compares narrow and wide execution for " 12.5 ", "0.005", "-7.125", "1.5e3" and a 19-digit integer. It pins down the same result code and requires SQL_SUCCESS for each text. The driver code that did the wide-only checking still needs removing.